The link selection dialog's source no longer matches the project's formatting style, and neither do the matrix dialog and the link selection unit tests. Several statements run past the column limit: long geometry calls, button setup, a signal connection, and single-line loops. Short function bodies sit on one line, and trailing comments are padded into columns the formatter doesn't keep. I want these files reformatted to the house style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs to the dialogs show only real edits.

The link selection dialog works, and nothing in its logic needs to move. The constructor builds the two grids from the `Sides` table, draws a short vertical bar above each column, and wires every button outside the first row to `rowClick`. `bnSetClick` reads the current masks from `fmMain->Model`, asks `LinkSelection::plan` for the steps and sends them. `bnExitClick` restores the grid from the model when `Modified == 1`. The trouble is layout only: much of the text is not what the formatter would produce.

Several lines are too long. These are the `bar->setGeometry` call, the `connect` inside `if (row > 0)`, the two `addButton` calls for `bnSet` and `bnExit`, and the one-line `for` loops in `bnSetClick` and `bnExitClick`. `idOf` puts its body on the same line as its signature. The trailing comments on the constants and on the `Side` members are padded with extra spaces to line up. The formatter aligns these comments with one space before the slash instead. It only lines them up within a run of consecutive commented lines. So `int left;`, which follows the uncommented `firstChannel` and `count`, gets its own single space and stops matching the block above.

I'll let the formatter's rules decide rather than hand-tune. I could leave the long lines and mark regions to skip formatting, or raise the column limit. Both would leave these files as exceptions and keep churning whenever someone runs the tool. Reformatting once is cheaper.

The wrapping rules are the same everywhere. A call that spills over breaks after a comma, and its arguments continue aligned under the opening parenthesis. A loop or `if` with a single-statement body puts the body on the next line, indented. A function body goes onto its own lines. The constants keep their values and their comments; only the spacing changes.

The one place I want to look at twice is the `if (row > 0)` whose body is a multi-line `connect`. Without braces, the wrapped call is still a single statement, so the guard still covers exactly the connection. The first row's buttons stay unconnected, as before. The same holds for `bnExitClick`: the `for` sits inside the braceless `if (Modified == 1 && fmMain)`, and its wrapped body remains the loop's only statement. So the restore still runs only when the dialog was modified and `fmMain` exists. `reject()` still follows unconditionally.

Other files need the same treatment so the tree stays consistent. The matrix dialog has its own over-long `setZoneColors` loops and `connect`, a one-line `outputControl`, and padded comments in its `Source` struct. The link selection unit tests have long single-line loops, and aggregate-initialiser tables whose column spacing the formatter rewraps. I'll format those the same way rather than leave a mix.

Since behaviour is unchanged, the existing unit tests are the check, and they should pass untouched. The radio-group naming cases cover the grid, column disabling covers `rowClick`, and the order of copy, link-mask and poll frames covers Set. It is also worth having an end-to-end case against the simulated processor. That case would link Out2 and Out3 to Out1, press Set, and check three things: the processor holds mask 7 on the leader and 0 on the followers, the followers carry Out1's delay, and the editor reads it all back into its model and the dialog's grid.